Cleaning a log currently works only through the window's file-to-file run: read a line from one channel, write it to another. We want logs, including ones piped on standard input, cleaned and written to standard output line by line, producing exactly the same bytes as the existing run for both scroll and non-scroll modes.

Today LineCleaner owns the eraser and rebuilder itself and ties the per-line decision to its two channels. CleanLine reads from channel1_, passes the line through either eraser_.erase or, when scrollOn is set, rebuilder_.rebuild via CleanScrolledLine, and then writeUnlessPager drops pager lines with filterPager before writing to channel2_. That logic cannot be reused by a one-pass stream conversion that reads arbitrary blocks and writes as it goes, because it is fused to the TextInput/TextOutput pair.

I'll pull the pure per-line step into a LineCleaning value that holds the eraser and rebuilder and returns an optional string_view: the cleaned line, or nothing for a pager line. LineCleaner keeps its public CleanLine and CleanScrolledLine and just delegates, writing only when a value comes back, so the existing run behaves as before. Copying the erase/rebuild/filter sequence into the new stream path would risk the two drifting apart, so sharing one object is preferable. The returned view probably points into the eraser's or rebuilder's own buffer, so it has to be consumed before the next clean call. Tests should compare the streamed output against the existing expected files across buffer sizes such as 1, 3 and the default, and on real captures in both modes.